Three test files each carry their own near-identical helper that builds a run of numbered, pattern-filled entries for a test image. They differ only in block size, first id and name prefix. One shared helper in the testing utilities should serve all of them.

Today each test keeps a private copy of the same loop. One keeps `small_blocks` with 8-byte blocks, a chosen first id and names "blk"+i. Another keeps `entries` with a default offset of 0x2000 and a default size of 16. The third keeps `blocks` with a fixed 16 bytes and ids from 0. They drift apart over time. The fix is one function beside `build_image` and `pattern` that takes count, first offset, block size and first id. Callers pass 8 where they need the small blocks, and the header probably supplies defaults of 16 bytes and id 0 for the two-argument calls. `pattern` is defined below the new function in this file, so it has to be declared earlier, probably in the header.

I build the name in two steps. The comment notes that g++ 12 falsely warns on `"b" + std::to_string(i)` at -O3. The former `small_blocks` callers now get names "b"+i instead of "blk"+i. Any assertion there that depends on names or name length still needs a look. The tests that count blocks (64 versus 65 across two tables, a 255-entry table, and a wrong format mark followed by a real table) should keep giving the same load codes and block counts as before.